The demo forms name their shared selector item tables inconsistently. Some use a k prefix, such as kDigitColors and kBackColors. Others use plain names, such as BevelItems, GreyColorItems, YellowColorItems, LedItems, TextColorItems and the file-local EyeColorItems. This makes it hard to tell at a glance which names are immutable item tables and which are members or locals.

All of these constant tables should follow the project's k-prefix constant naming, and every demo form should refer to them that way. Behaviour, layout and captions must stay exactly as they are.

The Spin7Seg demo constructor builds its bevel and background selectors from BevelItems and GreyColorItems. It passes each table to AddGroup together with the table's IndexOf of the component's current value, which gives the initial selection. The digit colour selector next to them already uses kDigitColors. So one constructor mixes two naming styles for the same kind of object, and the other demo forms have the same mix.

The shared tables do not follow the k-prefix convention. I rename them at their definition and update every user. For this file, that means the two bevel groups and the background colour group switch to kBevelItems and kGreyColorItems, in both the items argument and the IndexOf call. I leave the rectangles, captions and lambdas as they are. The alternative would be aliases that keep the old names alive. That would leave two spellings in circulation, and a plain rename is cheap because the tables are referenced only by name. The shared definitions probably sit in a common header, and those need a look to confirm. The Disp7s, MagicEye, TextSpin and PotiLin forms also need updating, along with anything else that references the old names. The file-local EyeColorItems gets renamed in its own anonymous namespace.

This is a pure rename, so the compiler catches any missed reference as an undeclared identifier. The real check is a clean build of all demo forms. Beyond that, it is enough to confirm that each selector still starts on the item matching the component's current bevel or colour, since IndexOf is evaluated on the same tables. Some reformatted calls will wrap differently, but that has no runtime effect.